The background sounds a profile carries are ignored. Reading the controls into a profile does not store the sounds, and applying a profile does not load its sounds or show them in the sound controls. Switching or saving profiles should carry the sounds along, as it already does for images and colours.

ReadProfileControls collects each part of a profile from its control in turn: the screen and rich background-image group boxes and the colours tab sheet. ApplyProfile goes the other way, calling ShowProfile on those same controls and then ApplyProfileColors. The sounds, though, live in the form's BackSounds object (a TBackSounds that plays through SoundPlayer), not in a widget. So it needs its own hook in both places: BackSounds->GiveProfile(p) when reading, and BackSounds->TakeProfile(p) when applying. After that, ShowBackSounds refreshes the group box with sound 0 and the profile's flags. That means including BackSounds.h in this file.

Order matters. TakeProfile has to run before ShowBackSounds so the group box shows the new profile's sounds and not stale ones. It may also restart playback, which still needs a look. A test can apply a profile with sounds, then read the controls back into a fresh profile and check that the sounds survive the round trip. TScopedSoundPlayer lets that test swap in a fake player, which may also confirm what the apply step plays.